The wait tests only cover a seven-pairs tile overlapping a hand that has two normal waits. A hand with exactly one normal wait, where that same tile is also the seven-pairs wait, is untested. It should be covered so both entries are confirmed to be reported.

Each case in kWaitCases gives a hand, its declared melds, the expected wait tiles and a form. SevenPairsAfterTwoNormalWaits expects "366m": 3m and 6m as normal waits, plus 6m again as the lone tile of six pairs. So the expected list keeps the seven-pairs entry even when it repeats a normal wait. That case always has another normal wait before the overlap. A merge or dedupe that only goes wrong when the normal result holds a single tile would probably pass it. I want a hand where the only normal wait is also the seven-pairs wait.

The hand 112233m 445566p 7s fits. It reads as 123m 123m 456p 456p waiting on 7s alone. It is also six pairs plus a lone 7s. With no melds, the expected waits are tiles("77s") with kFormNormal, matching how the existing case records its form. The test should pin down that 7s appears twice, once from each reading, so neither reading's entry is dropped. I place the new case next to the two-wait case and give it its own comment.